Today a burst of notifications costs the phone engine one full settings reload per post, and the app's first start fills in missing settings keys one write and one notification at a time. A flood of posts can stall the phone. The phone's line input also accepts unbounded lines. The `corvane-notify watch` output prints names raw, so control characters can forge lines or move the terminal. A command timed in the past is not reported to the sender. I want posts of one name that wait together to be handled once. I want oversized input lines refused and watched names escaped. I want a past-timed command to run at once and the sender told.

The live link tests describe the old delivery promise: every post is heard separately. `EachRegisteredProcessHearsAPostOnceOnItsOwnLoopThePosterIncluded` waits for exactly three names, "one", "other", "one", and expects the handler and the poster's own echo to run twice each. That is the behaviour I am changing. Once the bus side merges a second post of a name that is still waiting, the exact count can no longer be required, and the test has to say what still holds. I will add a final "org.example.end" post and pump until it arrives. Then "org.example.other", posted once, must appear once. The named handler may run once or twice, depending on whether both posts waited together, and the catch-all list must grow by exactly that many plus the two other names. The poster's echo needs only to arrive at least once.

The larger test is the flood. I start the phone, wait until a strategy is in force, and count the engine's "in force (chosen" log lines. Then the app installs its platform and calls `reloadPrefs`. The app now fills every missing key in one write, so the phone should reload exactly once and the settings file should hold 32 keys. A wake posted afterwards on the same connection is heard after the app's post, so waiting for the wake line is a fair barrier. Next the app posts 100,000 preferences-changed notifications and a second wake. It drives its pump until the socket no longer wants POLLOUT, and I wait for the second wake on the phone. I collect the traced times of every preferences-changed the phone heard. The first of these is probably the app's own post from the first phase, so the flood's batches are the rest. Reloads must number at least one, at most one per batch, and at most a hundredth of the posts. The times must also move forward across batches, which shows the phone kept running while it drained the flood.

Merging has to stay correct afterwards. Only posts that wait together may merge, and a post arriving after its handler has run must be handled again. The engine-side preferences test covers that. Here I only need the bounds above, because batch sizes depend on socket timing.

The watcher test posts a name containing a newline, an escape sequence and a backslash, followed by a plain name. The watcher must print exactly two lines: the first with `\n`, `\x1b` and a doubled backslash written out, the second unchanged. It must also exit 0 on SIGTERM. Comparing the whole output pins both the escaping and the fact that no forged line appears.

Two phone input cases join the existing tests. In the strategy test the lock is now sent with `"at": 1`, a time already past. It should still run at once, and the radios still go off, but stderr must carry a single line saying "input line 1: at 1 s is past". In the no-bus test I send 70,000 spaces with no newline. The phone must drop this line rather than buffer it, report "input line 3: longer than 64 KiB", and still exit 0, so the error count becomes three.

Other parts move with these tests and are covered elsewhere. On the app side that means the one-write fill and the rollback on failed saves in the plist controller. On the engine side it means the coalescing and the refusal to follow links or block on FIFOs in the preferences tests. In this file I keep the checks to what is observable over the live link.